Four page panels (subscribe, firmware update, settings, recharge) each carry an identical copy of the left-press, hover-tracking, leave and press-release click handling over their laid-out items. Any fix to that behaviour must be made four times. This handling should exist once and be shared, with each page keeping its own behaviour.

Today SubscribePanel, FwUpdatePanel, SettingsPanel and RechargePanel each derive from QWidget. Each declares its own items_, pressed_ and hovered_. Each calls page::hitItem on a left press, page::trackHover on move, page::clearHover on leave, and page::releaseClick on a left release, with an update() after each. The copies are nearly line for line the same. I'll put a small QWidget subclass in the page namespace that owns items_, pressed_ and hovered_, exposes items(), and implements press, move and leave. It will also offer a protected helper that mouseReleaseEvent calls. That helper returns the clicked index or -1 and repaints. I'm not making release fully virtual, because what a click does differs per page.

The special cases stay in the subclasses. RechargePanel's zoom guards come before it delegates to the base press and move. SettingsPanel sets its link cursor, then forwards the move. SettingsPanel still opens the website when a release lands on the link line, whatever the helper returns. Its leading left-button check stays, since the link must ignore other buttons. Tests should pin down several things: a right press doesn't set pressed_; a press and release on the same item yields its index; a release elsewhere yields -1; hover clears on leave; and a move while zoomed doesn't change hover.